When a caller's own private engine server runs a transform, the files it writes get their mode from the server's umask, not from the caller's. A run should create files with the mode the caller's umask gives at the moment of the run, just as a process of the caller's own would.

Today parseRequest reads only the option texts for a kRunAsGiven request on a private server (gPrivate). serve then runs it under whatever umask the server process has, probably the one it inherited when it was started. If the caller changes its umask after that, the output files stop matching what an in-process run would give. The fix is for the client side (runOnConnection for a child connection) to send its current umask after the options as a u32. parseRequest reads it, masks it with 0777 and keeps it as an optional in Request. serve then calls umask() with it just before kRunStarted is sent. A missing mask makes the request unparsable, the same as missing options.

Setting the process-wide umask is acceptable only because a private server makes one run at a time. The shared server keeps its own umask, and the optional stays empty for it. When the client cannot read its umask, it reports the run as not started rather than sending a wrong value. A test should have a caller set an unusual umask after its private server has started and check the mode of the output file. Moving the "served by a private engine server" debug line ahead of the run also changes the expected order in the debug-trace test.